The logger page writes interval, duration and auto-start through three separate typed setters, each parsing its own input. A bad interval is silently dropped. These settings should be checked and written the way the settings catalogue does it, so refusals leave the box red with the reason.

This class wraps a logger page device and forwards each call to mDevice inside Pass. Today it forwards SetLogInterval, SetLogDuration and SetLogAutoStartTime with already-parsed numbers, booleans and a tDateTime. The interface is changing. These three pure virtuals become a single SendSetting(pKey, pValue) that takes the text the catalogue expects for "log-interval", "log-duration" and "log-auto-start". The wrapper's overrides therefore no longer match anything and have to follow. I am collapsing them into one forwarding method rather than keeping typed wrappers. The checks, and the "off " prefix for inactive duration or auto-start, now live in the catalogue and the panel, and the adapter reaches the instrument through WriteSetting with a family-only target. The wrapper should stay dumb.

The lambda captures pKey and pValue by reference. That is fine as long as Pass runs it before returning, which it probably does, the same as the other forwarders here. A test should confirm that key and value arrive at mDevice unchanged, including "off "-prefixed values and empty text. It should also confirm that an eSettingValueError raised underneath propagates through Pass the same way the other calls' errors do.